The obstacle-avoidance strategy picks its detour goal within "max_goal_dis" of path. That goal can sit right after the block or among costly poses. A detour found on the global map can also run straight through an obstacle that only the local map sees, and it still counts as a success, so the retry count resets while the robot is sent into the block. The detour goal should lie beyond the obstacle, at or past "max_goal_dis". A detour that crosses danger on the local map should count as a failed cycle.

Today AvoidObataclePlanning takes the toolbox's free goal within "max_goal_dis". It searches on the local map, then by jump points, and after three failed cycles on the global map from the robot. Any path the global engine returns is spliced in and treated as a success, and that restarts the retry counters. The global map has not seen local-only obstacles, so its detour can cross them. The strategy tests even noted this and skipped the danger check when global calls happened. I will move goal selection to a goal-beyond-obstacle query. It scans from the pose after the obstacle, starts at the look-ahead distance, or at the last pose before the path leaves the map if that comes first, and needs free cells and clearance on both sides. After any search I will check the kept poses plus the detour against the local map's danger cells and treat a hit as a failure. Tightening only the global search would not work, because the global map does not know about these cells.

In this test, global detours now keep failing, so the global engine is called on each cycle after the third. That means the expected global calls become 0, 0, 0, 1, 2 and no longer stay at 1. The goal now sits at or past max_goal_dis, so I set it to 1.5 m and add a helper that rebuilds the planner with the new parameter and fresh engines. Tests should also cover a goal past costly but not dangerous poses near a wall, and a wall at the map edge.